Writing an application package can still fail partway through, or fail badly, when the application passes validation but cannot actually be encoded. The writer should reject such input up front with a clear error, before building anything or logging, and the profile report writer should do the same.

Today write_package calls application.validate(), emits the "writing application package" info event, and then builds and writes the message inside guarded. Validation covers semantic correctness. It probably does not cover whether the data can actually be encoded, for example list sizes that list_size must fit. Those problems only show up during the build. By then we have already logged that we are writing, and the failure comes from deep in the encoder instead of as a plain result. I am adding a shared writability check in write_check.hpp. I cannot fold it into validate because the profile report is never validated but needs the same check. I am also including guarded.hpp explicitly, since this file calls guarded directly.

Order matters. The check runs after validate, so semantic errors still take precedence. It runs before emit_event, so an unwritable package produces no "writing" log and the sink is never touched. The report writer changes to match: it checks first, then builds in PackageArena under guarded with cleared allocations. Tests should pin down three cases. An application that validates but is not writable returns the check's error, leaves the sink empty and emits no event. An invalid application still returns the validation error. Writable packages and reports come out unchanged.